The list view's file commands build and run the format and select-disk dialogs themselves, and the tree view does the same for its format and new-disks dialogs. Because of this the list and tree are tied to specific dialog classes. Tests can only drive them through a global modal-dialog hook that has to fish the dialog back out by type and poke at its widgets. I want the views to ask their questions in a way the main frame answers, so each view stands on its own. Tests should be able to answer "which format?" or "which disk?" directly. Cancelling, or having nobody to answer, must leave everything unchanged.

Right now CBrindleView::OnFormat creates a CFormatDlg and stops when there are no shown disk rows or DoModal does not return IDOK. Otherwise it calls Format with the dialog's m_nTracks, m_nSectors and m_strName. CopyOrMoveFiles creates a CSelectDiskDlg, sets a prompt of "Copy files to disk:" or "Move files to disk:", passes it the document's disk array, and reads selectedDisk after OK. So the list view includes both dialog headers and depends on their member names. The test fixture has to install framework::SetModalHandler, dynamic_cast the dialog, and set its combo box and click OK.

The code offers two ways out. One is to keep the global modal hook. The other is to give the view a small set of callbacks that the main frame fills with its dialogs. I'm choosing callbacks. I'll give CBrindleView a Questions struct holding a format function that returns an optional VolumeFormat (name, tracks, sectorsPerTrack). It also holds a targetDisk function that takes the parent, the prompt and the disk vector pointer, which may be null, and returns a CMdosDisk* that is null when nothing was chosen. SetQuestions stores them. If a question isn't installed, the command just returns, the same as Cancel. In OnFormat I'll check for the callback alongside HasShownDiskRows before asking anything. CopyOrMoveFiles still bails out on an empty selection first.

CLeftView gets the same treatment for format and new disks. It also stops reaching into the list view: it emits ItemSelected, and the main frame passes that on. Whoever builds these views, probably the main frame, still needs a look so it installs the real dialogs.

The tests should record each question and check three things:
- "format" is asked, and a nullopt answer leaves the disk unformatted.
- The target-disk prompt text differs for copy and move, and the disks pointer is exactly &doc.m_disks.
- A null target copies nothing, and a chosen target receives the files.